The quest list is still refreshed by hand from the view, which keeps its own catalogue. The catalogue is moving into the document, which announces each change. The list model should stay current by itself when the document loads, changes the list shown, or changes clear states. The view also needs to learn afterwards whether the last refresh kept rows in place or reset them.

At the moment QuestListModel::refresh() compares the catalogue's current rows with the ones it last reported. When the lines differ it resets the model. When they match it emits dataChanged for each run of lines whose icon or cell changed. It returns the kind of refresh to its caller, and that caller has been the view. Now the document owns the catalogue and emits loaded, listChanged and clearStatesChanged. The view reacts to those same signals (showNewRows, showRebuiltRows) and probably needs the outcome, for example to decide whether to restore the place it saved before the clear states change.

I am adding follow(doc), which connects those three signals to refresh. The view calls it before wiring its own slots, and Qt calls slots in the order they were connected, so the model is already up to date when the view's handlers run. Because the view no longer calls refresh itself, it cannot see the return value. So refresh records its result in last_ on both paths, and lastRefresh() exposes it. last_ starts as Unchanged. The header needs a forward declaration of CKestrowDoc. A test should emit each document signal and check that rowCount and lastRefresh follow, including Reset when the lines change and DataChanged when only a flag changes.